When a session runs printenv between other commands, the masker often hides lines around the values that cannot be secrets. It does this even when the neighbouring commands' output shows where the values must start or end. Examples are go vet and git status, whose lines all contain blanks, a diff's lines outside its counted hunks, tail -n N, and numbered grep hits. The result is masked README lines, test output and file listings, which makes shared sessions hard to read. The masker should use what those neighbours reveal to mask only the values. Where it cannot be sure, it should keep masking.

Today `ListingMasker::for_command` walks `terminal::run_commands(command)` once. It tracks whether the listing prints, whether other output comes before or after (`other_before`, `other_after`), and head/tail counts. Any other command's output beside printenv is opaque to it. With README text above the token and git status below, it cannot tell whether "make" is part of the values. So it masks that line, and that is what the current test for the "head -n 3 … && git status" case expects.

The cause is that the masker ignores what the neighbouring outputs look like. Some commands only print lines containing blanks, such as go vet, git status, and a diff's lines outside its hunks. A bare value is usually one word, so such lines can bound the values. If only these come after the last printenv, the values end at the last line that could end one. Since one name is held, "make" above the token stays visible. The case ending in "&& make" must still mask it, because make's output says nothing. Counted prints after the values, like tail -n N, put the end within N lines of the output's end. That is only an upper bound, because a file shorter than N lines leaves more room, so "tail -n 3 words.txt" masks beta and gamma. Numbered grep hits work the same way. Before the values, the first line that could be a value and is not a hit opens them. After the values, they end above the trailing run of hit-shaped lines.

I plan to put this in the counts code that the new include brings in, as `terminal::prints_only_spaced_lines` and `terminal::prints_only_numbered_hits`. The loop then becomes index-based so it can look ahead across a pipeline's stages. Only a `tee` stage passes lines through unchanged. Any other filter drops the guarantee. One alternative is to key off `filters_listing` or the existing head/tail handling. I'm not doing that because those describe the listing's own pipeline, not its neighbours. I'll also cap how many counted lines after the values I trust, at a fixed maximum of 255. A huge tail count tells nothing useful anyway.

There are edge cases I need to watch. A combined diff's "++new" can be read out of step with the hunk masks, so a diff whose hunks are skipped counts as possibly holding a value. A diff with more added lines than its header counts ("@@ -1 +1 @@" followed by "+b" and "+c") must mask the extra line. A grep hit that is one word, "tok:12:en", may itself be a value. "tail -n 1 a.log && go build" is not counted-only, so the masking stays wide. An empty git status after "alpha\nhunter2" still lets alpha through. A DATABASE_URL between a CI log and grep hits should mask only the password, not the CI_JOB_TOKEN line above.

The comment above the shared-case block needs to describe these rules. Other callers of the counts helpers probably need a look to confirm they agree on what "spaced" and "hit" mean.

The tests should pin down each bound. They should cover spaced output both before and after, PEM keys framed by go vet and go test or by a README fence and tail, and diffs, plain and combined, inside and beyond their counts. They should also cover tail counts that overshoot, tee pipelines, and grep hits on either side. They should flip the old "make" expectation to unmasked after git status and add the make-after counterpart that still masks it. Every case is run under all three prompt forms by the existing loop.